An optimizer given as text, such as "fletch;maxIterations=50", is taken without any checks. An unknown setting name is silently dropped, and so is the correct spelling "maxFuncEvaluations" for the simplex limit. Zero, negative or non-numeric values also get through. Each bad setting should be refused with a message that names the setting, the optimizer and what value is expected. Stored texts that use the old misspelling "maxFuncEvalualtions" must still work.

Today setSettings walks the names and values and looks each name up in m_settings. A name that matches nothing is skipped without a word. The conversion result is checked with `ok` before the value is assigned, but nothing else reports back, so the caller never learns that a setting was ignored. The simplex stores its limit under one spelling while older settings texts carry "maxFuncEvalualtions". So one of the two spellings is always dropped. I want a single place that maps the old spelling to the current one. setSettings will call it for stored texts, and the parser will probably use it too, so old texts go on setting the limit.

For user-typed text I'll add setSetting(name, value), which returns an empty string on success and a message otherwise. Integer settings go through toInt and others through toDouble. A value that fails conversion, is not finite, or is zero or below is refused with "Invalid value … expected a whole number of 1 or more" or "a number greater than 0, such as 1e-8". An unknown name gets "Unknown setting … of the X optimizer". The parser probably adds the list of expected names to that message, and it still needs to call the renaming first. Tests should pin down the exact starts of these messages, acceptance of both spellings, and refusal of "-5" and "abc".